When glebar-createdb cannot reach the database server or path it was given, its message tells the person to check the Db= line of go2.ini or GLEBAR_DATABASE. The tool reads neither; it takes the name from its command line. The failure text should name the tool's own argument so the person knows what to fix.

Right now ConnectionFailureText builds a fixed phrase, "linia Db= a fisierului go2.ini de langa program (sau variabila GLEBAR_DATABASE, cand este data)", and uses it where it points the user to where the database name came from. That is correct for the program itself. glebar-createdb shares this code but takes the name as a command-line argument, so it points people at a file it never read. The text is worded well, so only where the name came from needs to change. I could add a parameter to ConnectionFailureText, but every caller would then have to pass the same go2.ini wording. Instead I keep one process-wide source in a function-local static QString. It defaults to the current phrase, and a new SetDatabaseNameSource lets a tool replace it once, before it connects.

glebar-createdb then sets it, early in main, to "argumentul <baza de date> al comenzii glebar-createdb". The header comment needs to say this. ConnectionFailureText reads the source through a reference. That is fine because nothing sets it while a message is being built. A test should stop a private Firebird server and then run the tool against that server's port. The output should state that no Firebird server answers at that port, should name the argument, and should mention neither go2.ini nor GLEBAR_DATABASE. The program's own messages should keep the go2.ini wording, which is probably worth a check too.